Controls built from a device's range text expand it value by value. When the device names a value thousands of times, or gives ranges far beyond the known projects or levels, this is slow, and repeated values show up as duplicate rows or combo items. Each distinct value should appear once, in the order first named.

Today callers such as the INCCQP control and the pre-image level combo call parseRangeValues or rangeValues. These build a QStringList of every expanded value, up to the codec's cap, and then the caller filters it. A text like "0|0|…|0N" expands into tens of thousands of strings only to keep one or two. The caller also adds a duplicate row for each repeat. parseRangeBounds avoids the expansion, but it still builds a list of every range. A callback variant lets the caller clamp each bound to what it knows and drop repeats as it goes. I'll declare forEachRangeBound here, beside parseRangeBounds. It should return false where parseRangeBounds does, including when no range is given. Ranges before a failing one are still handed over.

Callers change as well. The INCCQP control should clamp each bound to the known project count. The level combo should deduplicate through levelsOf. fillParamCombo should skip repeated strings. Tests should pin down several things: the bounds handed over in order, the refusals (reversed, out of range, malformed, empty), and that repeats give a single item, also at the 65536-value limit.